Calls into the window host and the form's deferred unloading use capitalised names: ShowMessage, AskOkCancel, AskYesNo, StartDetached, EndProgram and UnloadWhenIdle. The window classes name their own members in lowerCamelCase (buildList, recordChange, saveListAsCsv, printList), so a single method body mixes two styles for the same kind of call. This makes the code harder to read and suggests a difference that does not exist. These host and form operations should follow the same lowerCamelCase style as the window members. No message text and no program behaviour should change.

In this file the results browser calls its own members in lowerCamelCase: buildList, selectLine, recordChange, deleteRecord, report. Its calls to the shared window host are capitalised instead. It uses ctx_.windowHost.ShowMessage for every notice and AskOkCancel before a deletion. unload() calls UnloadWhenIdle, which probably lives on the form base class. The same pattern appears in the hub, drill, name selection, standards editor, data gate, splash and chart code. Those files also call AskYesNo, StartDetached and EndProgram on the host. The need is consistency. Nothing is broken, but the capitals make host calls look like free functions such as ShowHub or SaveBrowserCsv when they are member calls.

I will rename the host's methods and the base's UnloadWhenIdle to lowerCamelCase: showMessage, askOkCancel, askYesNo, startDetached, endProgram and unloadWhenIdle. Then I will update every caller in the same change so the build never has both names at once. I considered keeping the old names as forwarding aliases for a while. That would keep both styles alive and invite new code to use the wrong one, so I am renaming outright.

I am leaving the free functions (ShowHub, ShowWaitWindow, SecondsOfTimeText, SaveBrowserCsv) as they are, since PascalCase is probably the rule for free functions here. Calls on other helper objects such as view_.Leave, grid_.Load and run_.SetRecordedTime also stay as they are; they belong to other classes and are outside this rename. Every argument stays exactly as it was: the "注意" titles, kNoticeTitle, kTitleOfNotices, kUnstoredRunTitle, the message strings and the exit codes 0 and 1 passed to endProgram. The multi-line showMessage calls keep their continuation lines aligned, and this works because "show" and "Show" have the same length.

What else needs to change: the host's declaration and definition, the base class that defines UnloadWhenIdle, and any test double or fake host that implements these methods. If the host is an interface with virtual methods, a fake that still overrides the old name would quietly stop overriding. Marking the overrides with override, or checking that they already are, turns that into a compile error. The compiler will catch callers I miss, but I should also search comments and documentation for the old names. A test does not need new behaviour. The existing tests that drive the windows through a fake host should still see the same messages, questions and exit codes, and they pin down that the rename changed nothing else.